Windows whose design asks them to open centred on the main screen, such as the ledger and summary windows, are centred while being built, before the frame is known, and can end up off-centre. When nothing is remembered they should open centred, frame included. Remembered bounds should still win.

Today smartWindow takes only the window. In getMySpecs it restores remembered bounds if there are any. Otherwise it calls ScreenFit::place(m_window), which brings the window onto the screen from wherever it already is, and then records that geometry. Any centring is done by the caller in its constructor through centreOnMainScreen. That runs before the window manager's frame is known, and it also runs when remembered bounds will replace it anyway. When the fit is repeated once the frame arrives, nothing centres the window again.

I'll have smartWindow take a start mode, keep it in m_start, and pass it to place. Centring then happens when the window opens with nothing recorded, and again in the repeated fit, frame and all. The header gains the screenfit include and a default of Start::Default, so other callers keep today's behaviour. Ledger and summary windows pass MainScreenCentre, and the ledger window drops its own centring call. A test should check three things: an unrecorded centred window ends centred on the primary available area, frame included, and that is what gets recorded; remembered bounds are still restored unchanged; default placement is as before.